There is no test today for a wait on an event that is bound to a socket's overlapped read, where the socket belongs to a completion port and another thread closes both the socket and the port while the wait is in progress. In that case the read should end with 995 (ERROR_OPERATION_ABORTED), the event should be set, and the waiting thread should wake on it. It must not hang or fail. After a reset the event must stay quiet. This race between closing and waiting is easy to break, so it needs a repeated check in the kernel-object tests.

This test file already covers a handle closed while a wait on it is in progress. It does not yet cover an event whose signal comes from socket I/O. When a wait targets an event that a port's socket requests will set, the wait probably has to serve those sockets from the port's set, so the request can finish and set the event. A closer thread that runs `closesocket` and then `CloseHandle(port)` at that moment creates several hazards. The wait may still be parked in a set that is being torn down. It may miss the 995 completion. It may also wake later on a stale readiness. I want one test that pins down the outcome the user sees, without tying it to the internal mechanism.

The test runs 20 rounds under a `winsock_session`. Each round makes a `tcp_pair`, associates the server socket with a fresh port, and issues an overlapped `ReadFile` that must return `ERROR_IO_PENDING`. A thread then sleeps `round % 4` milliseconds before closing the socket and the port, so the close lands before, during and after the wait begins. The socket is taken out of the pair (set to `INVALID_SOCKET`) so the pair's destructor does not close it a second time. The main thread waits with `generous` and expects `WAIT_OBJECT_0`, then `read.Internal == ERROR_OPERATION_ABORTED`. It then resets the event and expects a 10 ms wait to time out. That last check catches a wait that leaves the event flagged, or a leftover readiness from the dead socket that would set it again.

This needs `support/loopback.h`. The related changes elsewhere probably handle the lookup and close paths: use after close gives 6, the event counter stays in step with its state, and a close during a step delivers 995. This test checks the combination of those paths from the wait side.